A deferred translation request sometimes cannot be resumed or cancelled while the third pane shows pinyin or the other script. In that case a run hangs or keeps going after Stop. A script switch made by a document load also leaves the fonts and line heights stale. Runs should end cleanly in every third-pane mode, and the fonts should follow the script at once.

The view's WindowProc has no case for WM_READING_STEP, WM_CONVERT_STEP, WM_BACKTRANS_STEP or WM_MEMORY_STEP, so those messages fall through to CView::WindowProc. The translator is about to post the pinyin or conversion step to the view, with 1 to resume and 2 to cancel, in place of going through the frame. That needs a handler: both steps route to OnThirdPaneStep(wParam). The back-translation and memory steps are swallowed by returning 0, since the view ignores them. ResetForNewDocument rebuilds the fonts inline when the script changes but never updates the line heights. OnScriptConvert repeats the same font rebuild, and it also has to handle a load-triggered switch without converting texts. So I am folding the rebuild into ShowChineseScript, which forgets the measurer slots, recreates the fonts and updates the edit panes and line heights, and calling it from both places.

A test should run Translate All with a deferred second request in each mode, both stopped and not. It should check that the run ends, the status pane clears, and the right step message arrives with 1 or 2, or none outside pinyin and conversion.